Rotation for video sinks that cannot turn the picture themselves currently goes through playbin's video-filter. That filter can only change while nothing is loaded, and it adds a conversion stage with its own buffers. Turning should work with any sink and take effect on the next frame without a reload. It should also avoid that extra conversion cost.

Today the struct keeps a videoflip in flip and a flip_installed flag. prepare_rotation sets the flip as playbin's "video-filter" whenever a file loads and the sink does not rotate. playbin only accepts a new video filter while nothing is loaded, so the flip has to ride along with every file. It also brings in playbin's extra conversion stage. Because of that, replace_gl_sink must also call prepare_rotation after swapping sinks.

Instead, I'll wrap a non-rotating sink in a bin with a videoflip in front and a ghost "sink" pad. That bin becomes playbin's video-sink. The flip then lives with the sink, and flip_installed goes away. install_video_sink sinks the sink's floating ref (or adds a ref) with gst_object_ref_sink, drops any old flip, builds the bin only when sink_rotates is false, then calls apply_rotation.

If videoflip is missing or linking fails, I warn and fall back to the bare sink with flip left NULL, and apply_rotation probably must tolerate that. The bus sync handler still watches the inner sink through video_sink. The comment on video_sink also needs to say that NULL means the engine's own sink, picked at the next load.

The rotation test should show each turn at once during playback on both glimagesink and the engine's own ximagesink.